When a step of the heuristic search is shared out over MPI ranks, the first rank evaluates its whole slice before it accepts anything from the other ranks, and it writes no candidate's text until every rank has finished. Meanwhile the other ranks can sit waiting to hand over their results, and the output arrives in one burst at the end of each step. The first rank should take the others' results while it works on its own slice and write texts in candidate order as soon as they are ready. Output must stay identical to a one-process run, and a failing rank must still be reported.

In evaluateBatchOverRanks every rank works through its slice of the batch. Followers pass each message to a ResultSender, while the first rank gives its own to the Coordinator through takeOwn. Only after its slice is done does the first rank enter a blocking loop built on MPI_Probe. That loop takes TAG_RESULT messages through receiveResult and take, receives and drops the empty messages on other tags, and counts TAG_FINISHED until all rankCount - 1 followers are done. Only then does it set nextToWrite, total, best and scores on the writer and call writeInOrder once. So nothing is received from the followers while the first rank is evaluating, and nothing is written until the last follower finishes.

Now that the heuristic search runs on every rank and each of its steps is shared out this way, that matters on every step. A follower's send can stall until the first rank posts a matching receive, which probably happens for larger result texts. A follower then sits idle for as long as the first rank's own slice takes, and the step's output all comes out at the end. My fix is to make receiving interleaved. I move the writer's setup ahead of the evaluation loop, because writeInOrder needs nextToWrite, total, best and scores before it can run early. I wrap the probe loop in one routine with a wait flag. Without waiting it uses MPI_Iprobe and stops as soon as nothing has arrived. With waiting it keeps MPI_Probe's behaviour. Either way it ends by writing whatever is now contiguous. The first rank calls the non-blocking form after each of its own candidates and the blocking form once its slice is over. I keep the finished counter outside the routine so that the calls share it. I could instead have used a separate receiving thread or posted MPI_Irecv in advance, but either would add threading or buffer management on top of a loop that already handles every tag correctly.

The edge cases need care. With a single rank the loop never runs, and the routine just writes the first rank's own texts in order, which is what happened before. After a failure the first rank stops its slice early, and the blocking call still waits for every follower's TAG_FINISHED, so the verdict logic and the check on writer.ended behave as they did. I must confirm that writeInOrder stops at the first missing number and can be called again and again without writing anything twice. Until now it was called once, on complete data. Empty messages with tags other than TAG_RESULT and TAG_FINISHED are still received and dropped.

Alongside this, every rank has to take part in the search identically. That means each rank aligns the candidate the search goes on from, through adopt, when ranks share the search, because each rank scored only its own slices. The header comment needs to say that the search's steps are shared out like any other evaluation.

A test should check that a multi-rank heuristic search produces the same standard output, report and result files as a one-process run, including when the batch is smaller than the number of ranks. It should check that a batch whose candidates produce long texts finishes without a deadlock. It should also check that a candidate failing on a follower is still reported as the rank failure at the right candidate number.